The test files repeat a lot of the same setup. Each one includes gtest and its own system headers, and several declare the same list-of-variable-pairs type for environments. Output normalisation also differs from file to file. The settings test checks every getter in its own EXPECT_EQ, so the two scenarios, unset and all valid, are long columns that are hard to compare. I want the tests to rely on the shared test support for these common pieces and to read compactly. Their coverage must stay the same: the same defaults, the same accepted values and the same invalid-value checks.

The settings test includes gtest itself, wraps everything in an anonymous namespace, and spells out its own list of name and value pairs to set the environment. In the first test, both the unset state and the all-valid state are checked with one EXPECT_EQ per getter: SettingsProblem, EpochCountSetting, SeedSetting, LearningRateSetting, BatchSizeSetting, WeightDecaySetting and ProgressSetting. HiddenLayersSetting and ThreadCountSetting are checked on their own lines. The end-to-end, train-settings and progress tests each declare the same Environment alias and include gtest and assorted system headers themselves. The normalisation of timings and accuracies also lives privately in one of those files.

My plan is to make test_support.h the single place for the gtest include, the common standard headers, the Environment alias and the output normalisation. The individual test files then include only that header plus anything unusual they need; the progress test, for example, still needs cstdio for sscanf. For the settings file, this means dropping the gtest include and building the environment list as an Environment. Because its elements are std::string pairs rather than const char* names, setenv needs name.c_str().

For the repeated getter checks, I could keep seven EXPECT_EQ lines per scenario. A small lambda that returns a std::tuple of the seven scalar getters is better: each scenario becomes one comparison against a tuple of expected values, and the defaults and the set values line up column for column. The lambda has to call the getters every time it runs, because their results change between the two scenarios when the environment changes. Tuple equality compares element by element, so std::nullopt against an optional, 300u against the epoch count and false against the progress optional still mean the same as before. The expected doubles, 0.5, 0.05 and 0.999, are the same exact comparisons the old lines made against "5e-2" and ".999". Vector-valued and thread-count checks stay separate, because they don't fit the tuple naturally. When a tuple comparison fails, gtest prints the whole tuple, which is probably readable enough as long as it can print optionals. I should confirm that, or accept a less precise failure message.

I'll drop the anonymous namespace in this file. That is probably harmless because the TEST names are unique to the Settings suite, but I should check that no other file defines a Settings test with the same name. Nothing else in the file referred to namespace-local helpers. ClearSettings still brackets each test, so environment state doesn't leak into the next one.

The other files change in step. They stop declaring Environment, and the progress test uses Normalised from the shared header instead of WithoutTiming. The train-settings test cuts the output before "Training took ". The progress tests merge into a single test that also covers the terminal case, and the child launch goes through a shared exec helper. What the tests must pin down is unchanged: the unset defaults (300 epochs, no seed, rate 0.5, batch 10, layers 500, 300, 200, 100, decay 1.0, no progress choice), every valid value being taken including a 100-layer list and a thread count clamped to kMaxThreadCount, and SettingsProblem staying empty in both states.